The WAV metadata sources and their tests do not follow the project's formatting conventions. In the test file, the module's own header, audio/io/Metadata.h, is mixed into the general include block instead of coming first. Several long calls and expressions are wrapped by hand in ways the formatter would not produce. The goal is to bring the metadata reader, the conversion pass and the metadata tests into formatter-conformant shape, with no change in behaviour. Later diffs should then show only real edits and not formatting churn.

The metadata test file includes audio/io/Metadata.h in the middle of its project includes, after gtest and Translator.h. The convention is probably to put the header under test first, separated from the rest. That way the header is checked to compile on its own, and the formatter's include grouping keeps it in place. So I move that include to the top, under the file comment, followed by a blank line.

The rest is line wrapping. In the InfoTextWithoutTerminatorEndsAtItsChunk test, the Group call is broken after its opening parenthesis. The formatter would keep "RIFF" and "WAVE" on the first line and align the chunk list under them, so I reflow it that way. In WrittenChunksReadBack, CreateFileWriter fits on one line once it is broken after the equals sign, so I let it. The companion files get the same kind of treatment. In the reader, ReadMetadataChunk and CodingHistoryLine now fit on one line. The Clock and MapFramePosition expressions and the smpl loop push_back get rewrapped. In the conversion pass, the outputFrames ternary is reflowed. In the test support helpers, the Ixml string concatenation, the Builder chains and the RichWav call are reflowed, and the trailing comment on kStampHi is realigned.

None of this may change tokens. The ternary in convertPass must keep its parentheses, so keptPreRing is still added to both branches. The Ixml adjacent string literals must still concatenate in the same order. A rebuild plus the existing metadata tests (faulty chunks dropped, INFO text without a terminator, written chunks read back at the 60-frame and 5<<30 sizes) should pass unchanged. No new test is needed.